The phone launch source, which maps each [phone] key to its command-line option, has an options table whose spacing does not match the project's formatter. The code should be laid out as the formatter wants, so formatting checks stay quiet and later diffs show only real changes.

In the `kValueOptions` table, the first entry of each row carries extra padding after it. That padding lines up the first column more widely than the formatter does. The pairs themselves are right: `domain`, `account_file`, `ca_file`, `listen`, `audio_source` and `audio_sink`, each mapped to its option. So the only need is layout. I close the gap after the first pair in each row and keep the alignment the formatter gives the later columns. I do not reorder or regroup the entries. The order probably sets the order of the arguments the phone receives, and the launch test expects that exact order.

The same pass also touches the phone launch tests and the phone process header. Those changes are just long lines rewrapped and comment spacing narrowed. No new test is needed. The existing expectation on the full argument list already pins down that the table's meaning is unchanged.